The history benchmarks each repeat the same preparation at the start of every iteration: delete the previous database file with the timer paused, open a fresh record database, and skip the run with the open error if that fails. Two copies of this can drift apart, for example in what stays outside the timing or which error gets reported. I want that preparation shared, with the timings and the failure reporting exactly as they are now, including a database transaction that fails to begin.

Both BM_SetupHistory and BM_LoadHistoryFiles pause timing, call Remove on the file, resume timing, and then call RecordDb::Open with an error string. Removing the old file stays untimed, while opening the database is timed. The setup benchmark skips and breaks when Open fails. The load benchmark also calls db().Begin and uses the same error string for both failures, so a single SkipWithError covers both cases.

I plan to move the pause, remove, resume, open and skip-on-failure into one helper that returns the database, or nullptr after it has already called SkipWithError. I prefer this to a helper that returns the error and leaves skipping to the caller, because that would keep the duplicated skip code in each benchmark. The timing boundaries have to match the current ones exactly, with Open inside the timed region, or the benchmark numbers would shift. BM_SetupHistory then only needs to break on nullptr.

The tricky case is BM_LoadHistoryFiles. Its error string now only belongs to Begin. When the database fails to open, the helper has already skipped the run, so the caller must not skip a second time with an empty message. It should call SkipWithError only when the database exists and Begin fails, then break in both cases. These are benchmarks, not tests, so the check is by hand: an unopenable path should skip each benchmark once with the Open error, and a Begin failure should still report its own error.